Every text-attribute dialog repeats the same logic for writing a text's size back from the height box: the height as a whole even-rounded value, and a width derived from it with a factor. It should live in one place and be unit-tested, so the dialogs cannot drift apart.

Today EscribeComunes parses c.txtAlto with Numero and rounds it with EnteroPar. It writes elto.Alto inside Intenta only when that whole value differs, and sets cambiado only then. It then always writes elto.Ancho from AnchoDesdeAlto of the unrounded value. EscribeAcot, EscribeMUC and the text branch of EscribeTextSimb hold the same block. EscribeTextSimb differs only in choosing FactorAnchoCota for type 302. I'll pull the block into a helper next to AnchoDesdeAlto, taking the element, the box text and the factor, and returning whether the height was written. Each caller then ORs that into its own cambiado.

The factor stays a parameter rather than being fixed to FactorAnchoTexto, because of the cota case. The symbol branch of EscribeTextSimb writes to Ancho, not Alto, so it keeps its own code. It just computes n locally now. The width must still be written even when the height is unchanged, and derived from the unrounded value, as it is now. A refused value is skipped, not propagated. The test should pin this down: unchanged height returning false but still setting the width, fractional input like 12.5, the cota factor, and an out-of-range value like 99999.